When a data-bound barcode's record holds a character that has no bar pattern, for example a lower-case letter in a Code 39 field, the human-readable text vanishes along with the bars. The record's text should still be printed below where the bars would have been, at the symbol's full height. Users can then still read the value, even though it cannot be scanned.

Today `TVQZuzeBarcode::settingsChanged` takes `measureBarcode()` and replaces any empty result with (0, 0). A text whose bars stop at a character without pattern probably measures with width 0 but a real height. `isEmpty()` is true for that, so the height is discarded too. With a zero-height picture, the text has no room below the bars and is lost. I'd rather keep whatever height the measure gives and only clamp negative sides, using `expandedTo(QSize(0, 0))`. A special case for width 0 would repeat the same clamp. The doc comment on `pictureSize()` must then say "width 0 with the full height" instead of "(0, 0)". Whether the painter already places the text below a zero-width symbol's full height still needs a look.

The test should pin this down on a real record. I add "AB3c,Regua" to the fixture CSV before "abc", so other tests that walk every record, such as `PrintDrawsEachRecordInsideItsRectangle`, need checking for the extra row. The new test moves to that record and uses `bsCode39` with `boShowText` and no check. It paints once, then toggles the options so the size is measured again on the record's text. It expects dark pixels in the text band under the bars. Without the fix that band stays blank.